The LineJob tests for several transmitters on one line each repeat the same setup. Each test makes the second program share the fixture program's map. Then it sets both devices to COM1 at 9600 baud, addressing the fixture's program at 3 and the other at 4, and marks both present. This block is copied word for word into both tests. Any further test of a shared line would have to copy it again, and one copy could drift from the others. The setup should be written once in the fixture so each test says only what it is testing.

Both LineJobTest cases build a second vilo::Program with its own RecordingView and give it program().map. Then they loop over two pairs, the fixture's device with "3" and the other's device with "4". For each pair they call Update to set ParentPort to "COM1", Address to the text, Baudrate to 9600 and Present to true. The loop is identical in the test that measures transmitters in turn and in the one where a transmitter ends on errors. The only thing that differs between the tests is what surrounds it: the simulator fault added before it in the second test, and how the passes are counted. The fixture is an empty subclass of ProgramLine, so it is the natural place for a shared helper.

I am adding a protected member to LineJobTest that takes the other program by reference and does exactly that setup. The tests keep constructing `other` themselves, because its RecordingView has to outlive it and the tests want it on their own stack. A helper that created and returned the program would need to hold the view somewhere too. That is more machinery than two tests justify. Passing the program in keeps lifetimes where they are and makes the change purely mechanical.

Nothing about behaviour should change. Addresses 3 and 4 still have to match the simulated devices given to StartLines, and the helper's comment records that pairing so a later test does not start a line with other addresses. The order matters too: the first test's StartLines still comes before the program setup, and the fault in the second test is still added beforehand. Both tests should pass unchanged: turn-by-turn passes for 3 and 4, and the faulting transmitter stopping while the other keeps going.